The terminal is supposed to show only the game's own warnings and fatal errors, while everything the engine says stays in Ogre.log. Today the terminal also picks up any message the engine itself logs at critical level, so engine noise reaches the player's terminal beside the game's own lines. Only the lines the game itself reports should reach the terminal, each exactly once, and all of them should still be written to Ogre.log.

Right now runGame creates Ogre.log without terminal output and attaches a TerminalEcho listener to it. That listener prints every message at LML_CRITICAL or above that is not masked from debug output. The game's warnings, such as the window-size fallback in configure, the fader problems, the settings and bindings files and the data tables, are all logged at LML_CRITICAL to get through this filter. showFatalMessage already prints to std::cerr itself and then logs with maskDebug set, so the echo does not print it a second time. The weakness is that the filter keys on level, and the engine logs at LML_CRITICAL too, so its lines get through as well. Severity cannot tell "ours" from "the engine's", and maskDebug is being bent into a "don't echo" flag.

I want the split to happen where a message comes from, not in a listener. I'll add a platform::showWarning that writes the text to std::cerr and, when a LogManager exists, also logs it at LML_CRITICAL. Then I'll drop TerminalEcho and its add/remove bookkeeping from runGame. showFatalMessage no longer needs the mask, because nothing echoes anymore. Every call site that logs a game warning directly has to switch to showWarning: the window-size message here, FadeOverlay, the bindings loader, GamePlayData, GlobalSounds, and ConfigManager's logLine and writeConfigIni. The <iostream> include in this file goes away.

One edge case: before, a warning raised with no LogManager was lost entirely. Now it still reaches stderr. A test should check that a game warning appears once on stderr and once in the log, that a fatal message appears once on stderr, and that a critical message logged by the engine stays out of stderr.